Access keys (Alt plus a letter or digit) fire twice today. Qt's own mnemonics on buttons, frames and the menu bar act alongside the runtime's handling. Keys pressed while no control has focus never reach the form at all. Enter does not visibly mark the form's default button. Wanted: the runtime alone carries out access keys, menu shortcuts and Enter. A form with no focused control still gets its keys, and the default button shows as the default. The aim is that nothing happens twice.

Right now the view input only filters events on controls. OnKey looks up ControlFor and returns true when there is none, so a key that reaches the form's window itself is swallowed. Qt also runs its own ShortcutOverride and mnemonic handling on buttons, frames and the menu bar. Alt+letter therefore triggers the Qt mnemonic on top of whatever the runtime does with the key. I want the window filtered too, through an AttachWindow that installs the event filter, and a FormFor lookup on the view access. With those, OnWindowKey can route a key to the form's key handling when no control holds focus. When a control does have focus and the key has only bubbled up, it should leave the key alone.

For the doubling, I'd rather not strip the ampersands from captions, because the labels would lose their underlines. Instead I accept the ShortcutOverride for access-key chords, so the key arrives as a plain key press at the focused control. That means deciding what counts as a chord: Alt without Ctrl or Meta, since Ctrl+Alt is AltGr and types. Types needs the same rule. When the runtime drops down a menu, the menu's opened signal must not click it again, so MenuOpened has to check Applying. Tests should cover these cases: Alt+letter fires exactly once, AltGr text still types, keys work on a form with no focused control, and the default button updates.